The synth's render loop is slow. It runs every unit once per sample and reloads each unit's state every time. Rendering should be faster, and the output must stay exactly the same, sample for sample, as the current loop produces.

Right now the envelope only has process(), which conditions the gate, steps and then slides and floors, one sample per call. The render loop calls it inside a per-sample loop that also writes to the output buffers. The compiler can't prove those stores leave the envelope's members alone. So every member is reloaded from memory on each sample and written back afterwards, and it is the same for the other units. I want each unit to run a whole stretch of samples on its own before the next unit starts. For the envelope that means processBlock(noteGate, noteRetrig, levels, count).

I copy the envelope into a local, loop process() into levels, and copy it back at the end. A stores through a double pointer can't alias a local, so the state can sit in registers. This gets the speed win without rewriting process() in a second form, and each value is still computed by exactly the same operations. Passing gate and retrig once per block is correct only because they change between blocks; inside a block they stay fixed. A test should check that processBlock, over any count including zero, matches repeated process() calls bit for bit, and leaves the same end state.